A few spots in the test sources and the code around them are not laid out the way the project's clang-format configuration expects, so a format check flags them. The source should read as the formatter produces it, with no change in what the code does.

In the InternetPage download test, the expected prefix for the library's GetFile call is a string concatenation whose line breaks differ from what the formatter emits. It puts the assignment on its own line and breaks the operands at other points. The same kind of drift turns up nearby: a single-line destructor and a Path() accessor in the temp-directory helper, a wrapped setFileTemplate call in the statistics download, and long EXPECT_EQ, ASSERT_TRUE and loop initialiser lines in the profile and user-store tests. None of these is a logic problem.

I mean to rerun the formatter over these files rather than reflow them by hand. That way the result matches the configuration and will not drift again. The prefix string has to stay exactly the same, piece by piece, because the test checks calls[1] with startsWith against it and then checks that calls[1] is longer than the prefix. The existing tests should simply pass unchanged.